The benchmark that backs the matcher's tuning constants has moved out of the test tree, but comments in the matcher still send readers to its old location under tests/native. Every reference should point to where the benchmark now lives. The long comment above the method choice also quotes nanosecond figures that readers take as current measurements, and these go stale whenever the machine or the code changes. That comment should keep only the relationships that actually drive the thresholds, so the cited benchmark stays the one place numbers come from.

Several comments in this file cite tests/native/bench_categorizer.cpp. One sits beside kUnfilteredMaxRules, which caps the rule count where the direct search stays unfiltered. One sits on the budget step costs. One sits in RuleMatcher::choose. The benchmark is now benchmarks/bench_categorizer.cpp, so each path has to change. The automaton header's comment on kDefaultDenseBytes points at the same file and gets the same fix. A grep for the old path across the project should find any other stragglers.

The comment in choose does more than cite the file. It states per-rule build costs of 10-80 ns for the prefix index and 150-250 ns for the automaton, and a 20-35 ns per-narration scan advantage for the automaton. Those are single-machine snapshots that nothing checks. I'm keeping the qualitative facts the code relies on: the direct search pays per rule on every batch of up to 64 narrations, the prefix index builds several times faster than the automaton, the automaton scans faster, and the two meet near eight narrations a rule. I'm also keeping the note that one rule is a memchr scan. That matches the thresholds as they stand: direct when rules < 2 or narrations < 16 + rules / 64, prefix when narrations < 256 + 8 * rules, automaton otherwise.

I'm leaving the budget comment's per-step figures alone. They document the machine that the budget weights were tuned on, and only the path there needs changing.

This is comment-only work apart from the automaton constructor throwing std::logic_error rather than std::length_error for an oversized pattern set, so behaviour changes only there. A check that the benchmark target builds from its new location is the useful confirmation.